A steady run whose coefficients depend on the solution comes out wrong without any warning. This happens when the physics computes values of its own. The run solves once, with coefficients taken at the starting state. It should iterate until the solution stops changing, and report a clear error if it never converges.

A second problem affects transient runs with constant coefficients. A short step that lands on an output time throws away the factorisation of the regular step, which then has to be factorised again.

A singular system should also name the nodes or unknowns at fault. Finally, the run should report where its time goes.

Right now `solveSteady` assembles without capacity and calls `solve(1.0, 0.0, _f)` once. That is correct only when K and f do not depend on c. Such dependence is already detected: `coefficientsConstant` returns false when `kvListsComputedValues` finds computed values in "gaussAttributes" or "nodeAttributes". That test only controls array caching, though, and the steady path ignores it. I'll move that check into its own `coefficientsDependOnSolution`, store the result at pattern build as `_solutionDependent`, and send such physics to an iteration.

For the iteration I take a Newton step in which the source derivative S is lumped on the diagonal, and solve (K − S) c1 = f(c0) − S c0 with the arrays assembled at c0. A full Jacobian would need one perturbed assembly per unknown, which is far too costly. Instead I shift every unknown by the same h, assemble once more, and difference f. I take h as 1e-7 of the largest magnitude, or 1e-7 itself when every unknown is zero. The sources then still enter implicitly, which plain Picard would not give me. K's own dependence on c stays lagged.

`sourceSlope` must leave the arrays assembled at c0, because `addToDiagonal` then writes into `_K`. That is harmless here: a solution-dependent physics is never constant, so `assemble` really rebuilds the arrays on the next pass. After each solve I set the values and call `calcDerivedResults(true)` so the computed coefficients follow the new state. I stop when the largest change is at most 1e-10 of the largest value. The limit is 100 iterations unless `setSteadyIterationLimit` changes it. If the limit is reached, `fail` reports the iteration count, the last relative change and the tolerance.

For transient runs with constant arrays, `prepareMatrix` currently drops the prepared solver whenever the factors differ. An off-length step onto an output time therefore costs two factorisations. I'll park the previous solver, together with its factors, fixed set and row scale, and swap it back in when the factors and `_fixed` match again. This is only sound while `_constantArrays` holds, since only then do equal factors imply an equal matrix. Any rebuild of the pattern must clear the parked solver too.

At the same time I'll drop `keepStepCombination`, which reassembled the arrays after the factorisation. Compacting to the step combination before factorising frees K and M earlier and avoids that reassembly. The parked path also compacts when `stepMatrix` is set. `compactArrays` probably checks `compactable()` itself, which I need to confirm.

For diagnosis, I'll run a determinacy check on A before factorising, looking for undetermined nodes on the mesh given `_carried`, and fail with "The linear system cannot be solved …" if it finds any. When the solver reports dependent unknowns, I'll append their names to its error. `invalidRows` will use the same naming helper. Phase-time scopes go around pattern building, assembly, factorisation and solves, and a `numAssemblies` counter goes alongside `numFactorisations`.

Tests should cover the following:
- A steady problem with a solution-dependent source converges to a known answer.
- A limit that is too tight yields the non-convergence message.
- A constant-coefficient run with output times off the step grid keeps `numFactorisations` from growing with each output.
- A mesh with a node no equation determines gives the named-node failure rather than a bare solver error.